Choosing a line in the recording source window changes the system's default capture source, and neither Ok nor Cancel means anything: the pick is never saved and Cancel does not undo it. The chosen line should belong to the program alone, leaving the system default untouched. Ok should save it so the next start shows it selected, and Cancel should restore the line the window opened with.

Today Tfm_dev forwards every line pick straight to the capture component and stores nothing. Both dev_bt_okClick and dev_bt_canClick only hide the window. On the pulse backend, picking a line sets the server's default source, which affects every application. I want the window to track the source it hands to TAudioRecord2 in chosen_, and to record in shownWith_ what chosen_ was when the window appeared. I capture shownWith_ in an overridden showEvent because the window can be shown from several places. Ok writes chosen_ to the settings under "rd"/"line". Cancel restores shownWith_, sends it back through SetSource and refills the combo so the selection matches again.

Tfm_dev needs a SettingsFile pointer. Tfm_main will pass it through useSettings before the lines are listed, so the stored source applies from the start. The recorder interface gets LineSource, SetSource and an OnLinesChanged signal, and fillLines reruns when that signal fires. fillLines must block the combo's signals so refilling does not count as a pick. Ok has to tolerate settings_ being null. An empty stored line means "the system default", which becomes the first entry. A test should pin down that Ok stores the source name, that the server default never changes, that Cancel restores the earlier pick, and that a fresh start shows the stored line as selected.